The installation description writes only the installed flag, version, folder and date under the product's registry key. Nothing recorded there identifies the setup record the installation came from. Callers that have a digest of that record need it stored with the product key so a later run can tell which record produced the installation.

Today DescribeInstallation fills in the folder and files. It builds productKey under the local machine root from ProductKeyPath(c) with four values: the installed flag as a Number set to 1, then the version text, the folder and the install date as Text. After that it adds the uninstall entry and the extra values. No parameter can carry anything about the record itself. I'll take the record digest as a new string argument and, when it is non-empty, append one more Text value to productKey.values under a new product_value constant. The digest is probably computed elsewhere as lowercase hex using the new HexText helper. Putting it in the existing product key keeps it alongside the version and folder. A separate key would need its own removal step.

An empty digest means the caller has none, so I skip the value completely. I don't want to write a blank entry that a later reader could mistake for a real digest. Since the signature changes, every caller of DescribeInstallation has to be updated, and the uninstall or removal code probably needs to delete the new value as well. I haven't checked that. Tests should cover two cases: an empty digest leaves exactly the four existing values in their current order, and a non-empty digest adds the digest value after the date.